The frame preview does not keep up when its canvas is enlarged on a big screen: the picture should keep filling the canvas as it grows. Before layout, the preview should also size itself for the canvas's smallest size, not an arbitrary larger square, so the first paint matches what is actually shown.

Today, when the canvas has not been laid out yet (it reports 1 x 1), the fit logic treats it as a 200 x 200 square. That yields a scale of 1.88 for a 100 x 50 frame. The canvas's smallest size is probably 150 x 150, so the 200 fallback gives a picture larger than the canvas can be. I will make the fallback that minimum. Then a 100 x 50 frame gets a scale of 1.41, a 141 x 70 picture, and an offset of 4, 40. A large canvas should be fitted from its real size, with no ceiling. I suspect the preview or the canvas is currently held to a modest size, and that needs checking where the canvas is sized.

The test should pin both behaviours. For the unlaid-out case I expect the new 150-based numbers. For a 900 x 700 canvas, the width limits, so the scale is 900 / 100 × 0.94. The expected size is 845 x 422 at 27, 139. That assumes sizes and offsets are truncated, like the existing 357 x 357 and 21, 11 rows; the truncation rule needs confirming against the code. The rows for other frame sizes stay as they are.